The shell's dispatcher header mixes two things: the command interface that every command file depends on, and the page-test command set that only automation builds use. Its names also mislead. ServiceManagerState really serializes service operations, and TestCommands serves WebDriver-driven windows, not unit tests. The header should be split and the types renamed so that names match roles, with no change in behaviour.

Today the commands header includes desktop_client/shell/dispatcher.hpp. That one header provides the CommandDispatcher base, CommandReply, AppInfo, the EventSink and the shell facilities, and it also carries shell::TestCommands. TestCommands answers calls such as get_app_info when make_page_dispatcher is asked for automation. The class that hands out OperationTurns and holds the ManagerPtr is named ServiceManagerState. Its own comment describes it as putting operations in line one at a time, so the name hides what it does. I plan to move the interface part into command_interface.hpp. TestCommands goes into its own automation_commands.hpp as AutomationCommands, which only the dispatcher source, the bridge test and its own source file include. I will also rename ServiceManagerState to ServiceOperations everywhere. I prefer this to leaving a forwarding dispatcher.hpp in place, because every includer becomes explicit about which part it needs.

Besides this header, several places need updating. The Call struct's services field and the read_state declaration and definition take the new type, including the null returns for StateKind::none and the non-services kinds. The same goes for ManagedStates, the context setup in main, and the relay, window and update headers' includes. FolderChoice should alias the shell's own definition instead of restating the nested optional. The existing bridge test should still build against AutomationCommands and get the same get_app_info reply. read_state's refusal text for unmanaged state must stay word for word.